The test suite for the emulator and its client has grown long and repetitive, and it is being trimmed to the cases that matter. The CSV folder source carries a separate case for once-playback holding the last file, which is no longer wanted as its own test. The suite should shrink without losing the coverage that guards real behaviour.

The CSV folder source tests open a folder of numbered files and read the first Z value at chosen indices. The looping case checks name order and wrap-around. OnceHoldsTheLastFile opens with Playback::Once and expects index 3 and index 1000 to give 3, and index 0 to give 1. Across the rest of the suite I am merging many single-field assertions into whole-value comparisons and folding related cases into one, so each test carries more weight. This case is a good one to drop. It is a small variation on the looping test, and its index-0 expectation ties it to an exact way of indexing rather than to anything a user sees.

I remove only this case. The looping test and the refusal of a folder without CSV files stay. Before I do, I need to check whether once-playback is still reachable from the emulator's options. If it is, some test, probably at the headless level, still has to show that the last frame is held rather than looped. I must not lose that coverage by accident. No production code changes here.